The parameter dialogs, including the alarm settings dialog, each lean on their own copies of helpers for GBK text conversion, placing a dialog above the middle of its parent, and running it modally through the hooks. The same behaviour is written several ways across the dialogs, and running a dialog modally goes through a loose free function that is hard to replace in tests. I want every dialog to use one shared set of UI helpers and one desktop interface for showing dialogs. Text limits, placement and accept/reject results must behave exactly as they do today.

Today the alarm dialog calls unqualified ToGbk and FromGbk in three places: the line edit delegate that trims typed text to kAlarmTextBytes, FormShow when it loads textsA and textsB into texts_, and ConfirmClick when it writes them back. Its showEvent calls PlaceAboveMiddle with kDialogAboveMiddle. ShowAlarmSettings returns ExecDialog(hooks_, this) == QDialog::Accepted. These helpers probably live in the params namespace or come in through form_rows. The sibling dialogs (the work parameters form and the key LED form) use the same helpers plus ShowMessage(hooks_, ...) and IsChinese(hooks_). So every dialog depends on a handful of free functions that take the hooks struct, and the main window has its own copies.

I am moving GBK conversion and dialog placement into ui-level headers, and I am giving hooks_ a desktop member that owns modal execution, messages, status text and the language query. For this file that means two new includes: the placement header and the GBK header. It also means qualifying ToGbk and FromGbk as ui::, calling ui::PlaceAboveCentre with the same kDialogAboveMiddle offset, and returning hooks_.desktop.Exec(this) == QDialog::Accepted. I could keep ExecDialog as a thin forwarder. I would rather not: two ways to run a dialog invite drift, and one desktop object is a single seam that a test can fake.

Behaviour must not move. The delegate's trimming loop stays the same. It drops two code units when the last one is a low surrogate, so a pair is never split, and it stops once the GBK size is within kAlarmTextBytes. It only calls setText when the text changed. ConfirmClick still writes only the first alarms.count entries, and it still calls enableSave only when that hook is set. Placement keeps the same offset constant, so the dialog should land where it does now, provided the renamed helper keeps the old geometry. That still needs a look.

The other dialogs and the main window need the same treatment. The old free helpers should go once nothing calls them. A test should pin GBK round-tripping of stored alarm texts. It should check that typed text is cut to the byte limit without splitting a surrogate pair, and that a fake desktop returning Accepted or Rejected makes ShowAlarmSettings return true or false to match.